The workbook viewer shows every number in up to 15 significant digits and every date as yyyy-mm-dd, whatever format the cell carries. Money appears as 1016452.35 instead of 1,016,452.35. Percentages, negative amounts in red and Chinese-style dates are lost, so the view does not match the report the user is checking. The columns also have a fixed width that cannot be changed, so long amounts and text get cut off. Numbers and dates should appear in each cell's own format, including its colour. Columns should start wide enough for their values and be resizable by hand. Esc should close the viewer.

Right now `displayText` takes only a `CellValue`. Numbers go through `QString::number(..., 'g', 15)`. Dates go through a local `dateText` that works out the 1900 serial by hand, including the phantom 29 February, and prints yyyy-MM-dd with an optional time. The model never learns a cell's number format, so the viewer cannot show what the sheet's author meant. The horizontal header is set to `QHeaderView::Fixed` at 72 pixels, which both clips wide amounts and stops the user from widening a column.

The format codes are now available: worksheets get a `numberFormat(row, column)` that defaults to "General", and the xlsx styles keep the code string. I will give `displayText` a `numberFormat` parameter that defaults to "General", so existing callers keep compiling. Numbers and dates then both route through `formatNumber` from number_format_text.h, passing whether the value is a date. That replaces `dateText` entirely, so the QDate and QTime includes can go. I am not keeping a separate date path, because the formatter already has to handle date codes like "yyyy年m月d日", and two serial-to-date routines would drift apart. Text, booleans and errors are left as they were.

In `WorksheetModel::data` I only fetch the format code for figures, meaning Number or Date cells, so plain text cells skip the lookup. The same format result also carries a colour, which I expose through `Qt::ForegroundRole` so negatives in a "[Red]" section show red. A rounded display hides the stored value, so the tooltip shows `generalNumberText` of the number. Alignment keeps its current rule: figures right, everything else left. I factor that rule into `isFigure` because the model and the column fitting both need it.

For widths, I switch the header to Interactive with the old 72 as the default and minimum fitted width. `fitColumns` runs after each new model is set. It measures the first 2000 rows only, so a huge sheet does not stall opening, and it stops at `lastValueCell`. Text columns are capped at 320 pixels, but amounts are never capped, because a truncated figure is worse than a wide column. Padding comes from the style's focus-frame margin plus a little slack. I turn off word wrap and elide on the right, so long text that is capped ends with an ellipsis instead of wrapping. Sheets with no values return early with default widths.

Esc closes the viewer through a window-context `QShortcut`. The help window gets the same treatment so behaviour is consistent. I also add a public `WorkbookViewer::numberFormat(worksheet, cell)` that looks a sheet up by name and falls back to "General", probably so callers such as the cell menu can format amounts they take out of the viewer.

The test should open a fixture with money formats. It should assert the shown text for a thousands-separated amount, a percentage, a Chinese date, a red negative and a very large amount. It should check that figures align right and text aligns left, and that the fitted column is wider than each amount's text advance. It should confirm the header is Interactive and that a manual resize sticks. Last, it should confirm that pressing Esc hides the viewer.